The test for `pigmora simulate` runs the real program through its own private process launcher. The convert command test has another one that differs in small ways: the timeout, what happens on a timeout, and how stderr is decoded. Each new command test would add another copy. I want every command test to launch pigmora the same way, with no display, and to read the same result fields. That way a fix to how the program is run lands everywhere at once, and the simulate test keeps checking the same exit codes and error lines.

Today the simulate test defines a `Run` struct holding `exitCode` and `err`, and a `Simulate` function that builds a `QProcess`. It strips `DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts `PIGMORA_PROGRAM` with "simulate" in front of the arguments. It waits up to 60000 ms. On a timeout it returns a default `Run`, which leaves `exitCode` at -1. Otherwise it reports the exit code for a normal exit, -1 for anything else, and stderr decoded with `fromLocal8Bit`. The convert test has nearly the same launcher. It waits 30000 ms, calls `qFatal` when the program does not finish, decodes stdout and stderr as UTF-8, and names its field `status`. These are two copies of one idea that have already drifted apart.

The fix is a shared test-support helper, `RunPigmora` in `support/RunPigmora.h`, which returns a `pigmora::testing::ProgramRun`. The convert test is moving to it, and I want the simulate test on it too. I keep `Simulate` as a thin local wrapper that puts "simulate" in front of the arguments and forwards to `RunPigmora`. The call sites stay short, and the file no longer needs the `QProcess` include. I could instead keep a local launcher and only rename its field to match. That would leave the timeout and decoding differences in place, so the shared helper is the better choice.

The result field is `status`, not `exitCode`, so every check that read `run.exitCode` now reads `run.status`. The local variables become `auto` rather than naming the shared type. That keeps the test loose about the exact type name, although `ProgramRun` would work just as well. The expected values do not change: 0 on success, 1 when the output would overwrite the input and when the output cannot be written, and the `exitCode` column from the data-driven failure table.

Adopting the helper changes some behaviour, and I need to check `RunPigmora` for each part. The timeout is probably no longer 60000 ms. A hang may now abort the whole test run rather than showing up as a -1 status. Stderr is probably decoded as UTF-8 rather than in the local 8-bit encoding. The checks here match ASCII text such as "is the input file itself" and "cannot write", and count newlines, so either decoding should give the same result. I also need to confirm that the helper removes both display variables the way the old launcher did, because simulate must run with no display at all.

Around the same time, convert's usage error starts returning 2 instead of 1, and points to `pigmora convert --help`. That does not touch this file's expectations directly. The data-driven failure rows here still need a look, though. If simulate's argument errors are expected to follow the same convention, the expected codes in that table may need to change.

As for what the tests pin down, they stay as they are. Each simulation type writes a BMP that matches `Expected` pixel by pixel with empty stderr. The output format follows the file name. A clash between input and output leaves the file untouched, with exactly one error line. Bad arguments fail with one line and no leftover failed.bmp. An unwritable output keeps its old contents. Only the launcher and the field name change.